In the asset tab, the `chosenRecord` calls in `depreciationFromAcquisition` and `List5_Click` sit on one very long line. That makes them hard to read and out of step with how the other setup tabs are being tidied. They should be wrapped to a readable width with no change in behaviour.

Two places in AssetTab call chosenRecord with the same five arguments, all on one line: List5, the fixed asset recordset, FixedAssetKey, kFixedAssetWhat and a lambda that calls refreshFixedAssets. One is in depreciationFromAcquisition, after the beep guard. The other is at the top of List5_Click. The line runs long mainly because of the trailing lambda. The same pattern in BalanceTab::List7_Click is being wrapped in this pass too, so the tabs should end up looking alike.

I'll break each call after kFixedAssetWhat and align the lambda under the first argument. That matches the List7_Click wrapping. I'm not adding a shared helper for "choose a fixed asset or refresh", because two call sites don't justify it and it would hide the parallel with the other tabs. This is formatting only. Arguments, their order and the early return stay as they are, so no new test is needed. The existing build and any current tab tests only have to keep passing.